When a client's server process ends and a later call restarts it, the client can still call the main automation object and the wagon-group object, even though it created no instance in the new server. There is no calculation there to answer from. Such calls should fail with a clear Polish error telling the client to call CreateInstance first.

Today ObiektGlowny and ObiektGrup build their objects through plain Utworz, so they answer any caller on the bus. Members that answer each client its own look up that client's entry in m_instancje. A client that made its FrachtomatTTIntf in a server that has since ended reaches a fresh server with no such entry. Its call then runs against a calculation it never set up, or fails with some less helpful error. The class comment still says the objects and the positions serve every client, so it also needs correcting.

Rather than adding a check at the top of each bound member, I want one caller check that TAutomationObject runs in Dispatch before any member, properties included. ObiektKlientow wraps Utworz and installs a check that throws SBrakObiektuKlienta when the caller has no Instancja. ObiektFabryki must keep plain Utworz, or CreateInstance itself would be refused. The tests should pin the message for group calls, object members and Zapisz made without an object.